The daemon now needs tests that run it with its map on the tests' private PostgreSQL server. They cover refusals at start, one daemon per map, a server restart mid-run, and a demo map that matches the SQLite one. Two things get in the way today. The private server's databases are created in UTF8, which is probably not the encoding the daemon wants for a map. And the only way to run a query and get back one value lives inside a single test file, so other tests cannot share it. Any test program should be able to make those checks the same way.

The shared test server runs initdb with "-E UTF8", so every database made from the default template is probably UTF8. For the daemon tests, a fresh map should be in the encoding the daemon accepts. A UTF8 database should be a case it refuses, made on purpose with an explicit ENCODING and TEMPLATE template0. So the cluster itself should start as SQL_ASCII. That keeps fresh maps plain, and a test can still ask for UTF8 explicitly to check the refusal. I would rather not have each test pick a template per database, since this one initdb setting covers every caller.

The helper that returns a query's single value, or "error: …", sits in an anonymous namespace in one test file. I am moving it onto the server support class as a static method taking a URI and SQL. That way the old file can just alias it, and the new daemon test can use it too. While moving it I am relaxing one rule. Before, a result with anything other than exactly one row fell through to the error branch. Now zero rows give an empty string and several rows give the first value. That matters for checks against possibly empty tables. It may hide a query that returns more rows than expected, so tests should shape their SQL to a single value.

The environment's teardown used to check a pointer that shared() set. I am replacing it with a plain flag. Teardown then calls shared() itself, and because the flag is already set it returns the static server without starting it again. A program that never asks for the server still starts none. Tests should check that fresh maps take data, that an explicitly UTF8 database is refused, and that the helper gives "" for both commands and empty results.